The font check helper confirms only the total symbol data size. It never looks at individual symbols. A loaded font could hold a symbol whose declared depth is unknown, or whose width and depth need more row bytes than each symbol has. Such a font passes the check. The helper should reject both cases so tests catch these malformed fonts.

exercise_font today checks that symdata is non-empty and that its size equals numsym times the stride. The stride is the header size plus symbytes. After that it moves on to the codepage. Nothing reads the per-symbol headers, so a loader that accepts a bad depth or an oversized width goes unnoticed. The fix is a loop over every symbol at offset i times stride. Colour fonts, per sym_is_colour, carry depth in header field 1 and width in field 2. Monochrome fonts have depth 1 and width in field 0. I check the depth with sym_valid_depth.

I then check that sym_rowbytes(width, depth) times symheight fits within symbytes. I widen the product to uint64_t so a large width or height cannot wrap and slip past the check. Reusing the sym_header helpers keeps this in step with how the loader reads headers, so I don't hand-decode bytes. The existing size check has to run first so every header read stays inside symdata. A test should feed a font whose symbol is too wide, or has an unknown depth, and see the check fail.